Saving an enhanced picture over an existing file on a disk that is nearly full can leave a truncated file where the good one used to be. This can happen when the disk fills while the pixels are written, while the metadata is copied in afterwards, or while the file is flushed. The save should end in one of two ways only. Either a complete, readable picture is in place, or the save reports failure and the existing file keeps its old bytes. No stray temporary files should be left behind.

The save writes to a file beside the destination and renames it into place. Two steps in that path do not notice a full disk. First, the metadata is copied in by opening the path with Exiv2::ImageFactory and letting exiv2 write the file itself, and that writing misses ENOSPC and leaves the file cut short. Second, the durable commit in AtomicFileWrite ignores the result of close after fsync, so a close that fails still leads to the rename.

In ImageMetadata::writeInto I will read the file into memory, let exiv2 open and rewrite that buffer, and write the result back myself, checking the open, the write count and the flush. If any of these fails, the caller writes the picture again without the metadata. A save can therefore succeed with warnings and bytes that differ from a normal save. In commit, a failing close will count as not synced.

The test runs on a small mounted file system and skips when it cannot mount one. For each of jpeg, png, tiff, bmp and gif, it makes a reference save, probably elsewhere, to learn the full size. It then leaves from size/8 up to just under size+8192 bytes free, in steps of max(size/24, 512), so the steps fall inside each part of the file. After a successful save, the file must match the reference or come with warnings, and it must read back at the picture's size. After a failed save, the file must still hold "precious". Every time, the directory must hold exactly two files, the existing file and the filler, so no temporary file is left behind.